Tests that hold backend requests with long delay faults can hang until the test runner times out. This happens when a request arrives after ReleaseDelayed has run and picks up a scripted hold that nobody ends. Tests using the fake backend need a way to drop pending scripted answers so such failures end at once with a clear message.

Today FakeBackend::AddFaults queues scripted answers per method and path, and ReleaseDelayed ends only the holds that are in place at the moment it runs. A test like the concurrent catalog read or the chunked search queues several Delay(600s) faults and waits for all of them to be held. If that wait fails, for example because one request came after another had already ended, the fault still queued takes effect later and holds that late request for the full delay. The test then hangs until the runner gives up. I'm adding ClearFaults, which takes the mutex and empties impl_->faults, so any later request is answered as usual. A test calls it before ReleaseDelayed. I'm also extending the ReleaseDelayed comment to explain this ordering.

I could make ReleaseDelayed itself drop the queued faults, but some tests may want later scripted answers to stay in force, so the separate call keeps that behaviour. In the affected tests I'll capture the wait result, clear and release, join the threads, and only then assert with a message naming what did not happen at once. In the refresh tests, a failed wait should release and join before FAIL, so the thread isn't left running.